When a session sits idle between a user's commands and the server drops the connection meanwhile, the next command's first statement fails. The session already reconnects when a lost connection is noticed outside a transaction. It should notice an idle drop before running the next command, so the user never sees that failure.

Live() today throws if a transaction was undone, and otherwise reconnects only when db_ is already empty. A connection the server closed while the session sat idle still looks present. So the first statement of the next command goes out on a dead handle and fails, and only after that is the session reconnected. I want Live() to probe the connection with a cheap "SELECT 1" when more than a short idle period has passed. If the probe fails, I Drop() it so the existing reconnect path rebuilds it. Probing before every statement would add a round trip to each one. Keeping a steady_clock timestamp, last_used_, and checking only after a second or more of idleness confines the cost to the gap between user commands.

The probe must be skipped inside a transaction. Dropping there would lose the transaction silently, and a loss in a transaction already has its own handling. A default-constructed last_used_ makes the first use look idle, but the db_ check keeps that case harmless. The class comment needs to describe the new behaviour. Tests should pin down three things: a connection killed while idle past the threshold is reconnected without the command failing; no probe runs within the threshold; and no probe runs inside a transaction.